Loading a Picture value into the image buffer reports only success or failure. The picture viewer, which is probably handed a Picture value straight from a result window, needs to know which failure happened. Three failures exist: no temporary file could be made, the file was damaged and removed, or only the first page failed while the file and its other pages stay. The viewer should be able to react to each one differently, while existing callers that only ask "did it load?" keep working unchanged.

Today LoadPictureField returns false on three paths that mean different things. When openFreeTemporaryFile yields no open file, it only beeps. The giveUp path clears the buffer, shows the message and leaves no file behind. The last path runs when buffer.load() fails but imageCount is nonzero: the user is told which page failed, the file stays, and PictureImageCount is already set. A viewer could still offer the other pages in that last case, but a bool cannot tell it apart from the others. I'll return a small struct holding an Outcome enum with Loaded, NoTemporaryFile, Failed and FirstPageFailed. It gets an implicit operator bool that is true only for Loaded, so current callers that test the result need no edits. A plain enum would have forced every caller to change. An out-parameter would be clumsier than a value that still reads as a bool.

The giveUp lambda has to return PictureFieldLoad explicitly, because it is a lambda and its return type is deduced. The header comment must list the cases. I also add a BytesField, a LongField over an in-memory QByteArray, so a value that is already read can be fed in. Tests should pin each outcome to its path: no temp file, damaged file (imageCount 0), first page failed with pages present, and success. The bool conversion must still match the old true/false results.